Some lines in this libpng-based test helper break the project's formatting rules. The one-line `raise_error` body and the `png_set_IHDR` call in `encode_with_libpng` run past the column limit or don't match the formatter's wrapping. Please reformat them so the file passes the format check and stays consistent with the rest of the code. Behaviour must not change.

The file is a test harness that encodes fixtures through libpng. `raise_error` is written as a single-line function that calls `png_longjmp(png, 1)`. In `encode_with_libpng`, the `png_set_IHDR` call packs the interlace ternary together with `PNG_COMPRESSION_TYPE_DEFAULT` on one continuation line, which probably goes over the column limit the formatter enforces. Nothing is functionally wrong. The file just doesn't match what the formatter produces, so a format check would flag it and diffs elsewhere would pick up churn.

I'll expand `raise_error` into a normal braced body. I'll also rewrap the IHDR arguments so the interlace ternary sits on its own line and the compression and filter constants share the next one, aligned with the opening parenthesis. The argument order and values must stay identical, so no runtime behaviour changes and the existing tests should pass as they are. Running the project's formatter over the file would be the most reliable way to settle the exact layout. Other long lines, such as the `png_set_tRNS` call, may also need a look if the check still complains. No new test is needed, since the only thing to pin down is that the format check passes.